Some cells end up as thin slivers between a snapshot's border and a river running beside it. One example is the land north of the Po that every snapshot gives to Parma. The river closes such a sliver off from the rest of its cell, and it is too narrow to fill in any view, so it shows as an unusable hairline. Such slivers should be absorbed into a sensible neighbour so the border sits on the river instead.

In Builder::cells, the loop over `shared` merges each leftover piece into the neighbour it shares the most edge with (bestCount). It skips neighbours already in the same union-find set, pairs where `named(a, b)` holds (a row picks one of the two by its holder at a snapshot), and pairs that `cutApart` separates. A strip that touches its real partner only across a river either has no allowed neighbour or only a short one. The long, non-river edge it shares with its neighbour across the snapshot's border is vetoed by `named`. So the strip survives as a hairline.

I plan to detect these strips as pieces where `seedSize(deepest[a], g_.R, 0.05, kWideClearance)` returns 0, meaning no seed fits at kWideClearance from their lines. Only when an allowed best exists but its count is under 1000 do I rescan the neighbours, ignoring `named` but still respecting `cutApart`, and take any with a count of at least 1000 that beats the current best. I keep `cutApart` so a strip is never merged across a cut. The row keeps its other cells, and the border moves onto the river. Tests should check that Parma's north-of-Po strip merges, and that wide pieces and pieces with a long allowed edge merge exactly as they do today.